The per-photo output code (outcome words, TSV and JSON lines) keeps its own enum naming which command is running, even though the command line already has an enum with the same three commands, GeoTag, Parse and Rename. The front end has to translate one into the other before it can describe a row, and the two can drift apart as commands are added or changed. I want the row description and the TSV/JSON lines to work from the same command value the rest of the program uses, with exactly the same output as today for every command, dry run or not.

Today the header for the row lines declares `enum class RunKind { GeoTag, Parse, Rename }`, and `DescribeRow`, `TsvLine` and `JsonLine` all take a `RunKind`. The command-line front end has its own `Command` with the same three cases and a `KindOf(Command)` helper that maps one to the other before any row is printed. The row code uses the kind in a few places: `DescribeRow` copies the tip into `reason` for a ticked row with empty text unless the kind is GeoTag, reports `ReadFailed` as "not-renamed" for Rename and "failed" otherwise, and sets `newPath` only for Rename. `TsvLine` picks the fifth field from the match for GeoTag and from `newPath` for Rename, and `JsonLine` adds seconds, latitude, longitude, elevation and sidecar for GeoTag and `new_path` for Rename.

The cause is simply duplication: two enums describe one concept, and a mapping function exists only to bridge them. It sits in the way of the wider cleanup in the front end, where `RunCommand` is becoming a switch over `Command` that hands back one shared result type instead of branching on `GeoTagStatus` versus `ParseStatus` and passing a `bool` for rename. Once the command value flows straight through, carrying a second enum just for output makes no sense.

I considered keeping `RunKind` and having the front end cast or map, but that keeps `KindOf` alive and the risk that a new command is added to one enum and not the other. Instead I move `Command` somewhere both the photos code and the front end can include, include it from the row-lines header, drop `RunKind`, and change the three signatures and every comparison to use `Command::GeoTag` and `Command::Rename`. The logic itself does not change, so every branch keeps its current meaning; in particular the `kind != Command::GeoTag` test still covers both Parse and Rename, as it did before.

Beyond this file, the header needs the new include and the changed prototypes, the front end loses `KindOf` and passes its command directly, and the unit tests switch their case tables and calls over to `Command`. Any other callers of `DescribeRow`, `TsvLine` or `JsonLine`, perhaps a GUI front end, still need a look so that they pass a `Command` too.

The tests should pin down that nothing visible moves: the outcome-word table for each command and row kind, including "would-tag" and "would-rename" under dry run and "failed" for `ReadFailed` under GeoTag and Parse, and the exact TSV and JSON strings for a tagged and a rejected GeoTag row. Those expectations stay byte for byte as they are, with only the enum name at the call sites changing.